The primer wizard can only reuse another search's work through calls made after it has been built. Its constructor upper-cases and masks the strands anyway, and the adopted indexes and verdicts are copied in piece by piece. Each caller has to make those calls in the right order before running the search. The relaxation advisor runs many searches in a row and suffers most from this. I want everything a search takes over from an earlier one decided when the search is created: strands, indexes, verdicts to replay, and how many verdicts to keep. Shared pieces should stay immutable, and results must not change.

Today the wizard's constructor moves the input strands into a shared working object, upper-cases them, rebuilds the complement when the lengths differ, and masks mono- and di-nucleotide repeats when asked. It also adjusts a copy of the parameters: with a custom fixed primer the PCR length limits go off and the both-primers check comes on, and the lowest primer length and tail length are kept at least 1. Afterwards the advisor calls ShareStrands, then AdoptIndexes if the uniqueness options match, then ReplayVerdicts or ReplayVerdictsOnRemasked, then KeepVerdicts. The session and the worker call KeepVerdicts separately. So every borrowed search first does the strand preparation and then throws the result away. AdoptIndexes copies each suffix array, k-mer table and screen member one at a time, and an m_indexesAdopted flag tells BuildIndexes to skip the build.

I plan to give the constructor one extra argument that carries the reuse. It holds optional shared strands, optional shared indexes, an optional verdict replay and an optional byte budget for kept verdicts. Strands are prepared only when none are passed in, and m_masked is set only in that case. A search that borrows strands takes them already masked. The input's own sequence and complement are cleared either way, so a long sequence is not held twice. The advisor builds the replay itself, either by relaxing the first run's verdicts for one criterion or by remasking them. The wizard only hands that replay to the scan. Setters that could be called late, or in the wrong order, go away.

The index building moves into its own immutable class. It owns the suffix arrays, k-mer tables, screens and the count of what was built, so searches with the same uniqueness parameters share one pointer to it. That also takes ForBothStrands out of the wizard, since building both strands side by side becomes part of that class. BuildIndexes returns at once when indexes were passed in. When neither uniqueness check is on, or when a fixed primer leaves both search regions empty, it still makes an index object with no tables, which then answers by scanning the strands. That way the filters never have to check for a missing index. The stop check still goes to the builder. A stopped build may leave partial tables, but no phase runs after a stop, so they are never read.

AppliedParams becomes a static function of the input. The advisor can then compare uniqueness options before it constructs anything, which it must do now that the indexes go in through the constructor. The candidate scan for a phase is assembled from the strand view, a filter object built from the parameters, the Tm method and conditions, and the shared indexes, plus the replay and the kept-verdict slot for that phase. The fixed primer's Tm goes through PrimerTmBy with the input's method and conditions.

Other places need updating too. The session, the worker and the advisor have to pass the keep budget at construction, using SIZE_MAX where nothing should be dropped. WorkingSequence, WorkingComplement and the log's sequence length all read from the strands object, and BuiltIndexes from the indexes object. The destructor has to be defined in this source file, because the shared types are only declared in the header.

The existing advisor test should keep passing under each verdict budget: each advised figure must match a plain search with that one change. I would add checks for three things. A search that borrows strands must not mask again. Shared indexes must report the same built count without building anything new. The working strands must still come out upper-case when the input is lower-case.